When a flight log is opened in a Windows editor and saved again, it often becomes UTF-16 with a byte-order mark, in either byte order. Today the reader doesn't recognise that text as a log. Such files should read as the plain text they hold, with the mark reported as damage rather than the whole file being lost.

The splitter finds lines with memchr in chunks of one-byte text, so a UTF-16 file can't work. Its bytes alternate with NULs, and the mark sits in front of the opening line. I want the fix to sit below the splitter, as a ByteSource that wraps another source. It sniffs the first two bytes: FF FE means little-endian and FE FF big-endian. In either case it drops the mark and hands on one byte per UTF-16 unit. A unit beyond ASCII becomes its UTF-8 bytes, and a lone surrogate becomes bytes that read as binary data. That keeps the splitter and its line logic untouched. For a plain file, the two sniffed bytes have to be handed back first, and after that reads pass straight through.

The edge cases are these. A file shorter than two bytes must not lose its bytes. If a read ends mid-unit, half a unit has to be carried over to the next read. At the very end, an odd last byte is handed on as it is, and the file then reads as cut off. The encoding is known after the first read, so the reader can probably report the mark as damage on line 1, though the damage kind and message wording still need writing. Tests should pin down both byte orders, a big-endian file cut off mid-row, and a character beyond ASCII that lands as an unexpected line.